Libraries built on top of the shell have no way to add to the main window, such as its main menu or the rights applied on activation. Each later-built main window should receive those additions at construction, in the order they were registered, without the shell knowing the libraries.

Today the TForm1 constructor builds the status panels, the socket connection and the client datasets, then stops. Nothing lets a later library hook in, so the menu and activation rights would have to live in the shell or be patched on by each caller. I plan to keep a function-local static list of std::function<void(TForm1&)> and run every entry at the very end of the constructor. The function-local static avoids static-initialisation-order trouble when a library's static registrar object runs before the shell's statics. A small MainWindowExtension struct lets a library register from one static object. Because extensions receive the form, the header includes the ClientDataSet and socket connection headers instead of forward declarations.

Registrations are permanent and only affect windows built afterwards. The test pins this down: it registers a menu-adding extension, builds a second form, checks that it ran exactly once and the menu exists, and checks that the earlier form lacks it. The test keeps its counter in a shared_ptr because the lambda outlives the test.